Both the Qt and Win32 hosts still talk about "projects" and "forms". Each of them also looks up a window's field widget again on every read or write, by name, and a mismatch between the descriptor and the built window only comes to light when a handler first touches that field. The runtime should use the program/window vocabulary everywhere. Each host should resolve its fields once, when it is built, so that a bad descriptor fails straight away. A start that fails should report a clear message.

Today the Qt host's header keeps a reference to the `FormDefinition` and builds a `FormWindow`. Every `fieldText` or `setFieldText` call goes through a local `findField` helper. That helper runs `runtime::requireField` against the form and then calls `qobject_cast` on the widget, throwing `logic_error` if no `QLineEdit` is found. So the name lookup and the cast are repeated on every access. A window that lacks a widget for a declared field is only caught when a handler happens to touch that field. The Win32 host has its own copy of the same thing in `requireField`.

I want the lookup to be shared. A runtime `FieldHandles<Handle>` template, built from the window definition and a resolver lambda, gathers every field's handle once. `require(name)` then gives the 440 run-time error for a name that is not a field, and construction throws `logic_error` when the resolver returns null. Each host keeps one as a member: `QLineEdit*` for Qt, `HWND` for Win32. I rejected a host-specific cache, because the two hosts would drift apart. The member must be declared after `window_`, so the lambda sees a constructed window. The stored form reference then becomes redundant and goes away.

Along with this come the renames: `ProjectDescriptor` becomes `ProgramDescriptor`, `FormWindow` becomes `MainWindow`, and `FormDefinition` becomes `WindowDefinition`. The header now includes `QLineEdit`. The constructor comment now points to `checkDescriptor`, and the `start` comment mentions `messages::startFailed()`. Tests should pin down that `require` finds the field, that asking for a button gives the exact 440 report, and that a resolver returning null makes construction throw.